On the Reporting options page, a login below administrator (with security on) can still edit the invoice prefix, the late-interest rate and the interest days. These are firm-wide invoice figures, just like sales tax and the reports folder, which are already locked. Such a login's OK also writes the firm's shared settings back. It can be stopped by a validation error in a firm field it is not allowed to fix. Those logins should be able to change only their own preferences, such as rounding, default previous week and printed edits, and never the firm's figures.

Today `ReportingOptionsPage::load` works out `admin` as `!m_config.Security || m_session.IsAdmin()`. It uses that to disable only the report interval, sales tax, the archive checkbox, the reports path and its browse button. `edtInvoicePrefix`, `edtLateInterest` and `edtInterestDays` stay enabled for everyone. `validate` checks every field whatever the login, and `store` writes every field back into `m_config`. So a restricted login can change the invoice figures. It can also be refused by a check on a disabled field it cannot correct, and its OK copies shared values back, including a normalised `ReportsPath`. The other pages build the same admin expression inline, and `TfrmOptions::OK` calls `SaveSettings` whenever the database is reachable and connected. Nothing stops a non-admin session from writing shared settings.

I want one rule for "may change the firm's settings" that every page and `TfrmOptions::OK` share, so they cannot drift apart. Hence `mayChangeSharedSettings(m_config, m_session)`, which `TfrmOptions` reaches as `OptionsPage::mayChangeSharedSettings`. It should probably keep the old meaning: anyone while security is off, otherwise only an administrator. In `load`, I add the three invoice fields to the disabled set and put the text fields in one loop, so the list reads as a whole.

Disabling the fields is not enough on its own, because `store` would still write them and `validate` would still judge them. I reorder `store` so the per-login values are written first: `Round`, the three rounding flags from `rgRound`, `DefaultPrevWeek` and `AllowPrintedEdits`. After those, a non-admin returns early. For `validate`, a non-admin should only be held up by what it can edit, which is the rounding factor. The `failure` lambda is local to `validate`, so I move the rounding check into a const `validateRounding` that builds its own `OptionsFailure` for `edtRound`. The admin path ends by calling it too, so the check is not duplicated. Rounding must still be validated for everyone, because `store` calls `TextToReal(edtRound.text)` without a guard.

The same reordering applies on the other pages. Billing moves the two clear-fields options ahead of its early return and locks `chkAllowProjectChangeAfterPunchIn`. General writes `ShowTips`, `ShowSplash` and `ApplyLoadOnStart` before returning, and now also locks `chkShowAllTasksIfUnassigned` and `btnFont`. Network stores `TimeServer` only for an admin. `TfrmOptions::OK` skips `SaveSettings` for a restricted login, but machine settings are still accepted and saved. One edge case to keep in mind: a login that saw an invalid shared value before now passes validation, and that value simply stays untouched.

The existing level test should pin the new load state. For a restricted login, `edtInvoicePrefix` and `edtLateInterest` must be disabled while `chkDefaultPrevWeek` stays enabled. The existing sales-tax, reports-path and time-server assertions still hold. It would also help to check that a restricted login's OK with a bad late-interest value is not refused. It should likewise leave `InvoicePrefix` unchanged while still storing a new rounding choice.